At 100 % zoom, a panned picture often sits half a pixel off the screen grid. The shown pixels are then not whole picture pixels, and a horizontal or vertical flip does not show an exact mirror of the same area. Each screen pixel should show one whole picture pixel, and flips while zoomed should show the flipped picture's part exactly.

VisibleSpan places picture coordinate 0 at Left = Area / 2.0 − Centre * Scale, which is usually fractional after a pan. It then rounds From and To to whole screen pixels with lround. Start is still (From − Left) / Scale, so at Scale 1 the region starts at a fractional picture coordinate. Each screen pixel then straddles two picture pixels. After a flip the fractional part lands on the other side, so the mirrored view does not match the original pixels mirrored. I round Left itself once, at the source. From − Left then becomes a whole number, and at 100 % Start and the region are whole picture pixels. The origin moves by at most half a screen pixel, which the header comment for TViewPart should now say. The lround call on Left becomes a no-op but stays harmless, and the clamps are unaffected.

A test should load a picture, zoom to 1.0 and pan towards a corner. It should compare the shown image with a plain copy of the picture at the integer picture point under the first screen pixel. It then repeats the check after flipping horizontally, flipping vertically and inverting, and checks that three undos restore the first view exactly.